The options tests assume the store is a file, so they fail on Windows. There QSettings keeps the options in the registry, and the sealed password is a blob that the system produces. The tests read the store's file to look for the plaintext password. They check that the password is held as a byte array of a fixed size. Some of them also put a file or a FIFO where the store should be. The suite should run on Windows, including under Wine, and still check there that the password never rests as plain text and is stored sealed.

Today tst_options looks at the store in two ways. The first is TestEnv::readAll(storeFile()), where storeFile() is QSettings("VX DodiRaderi", "Options").fileName(). The second is stored("Program/P").typeId() compared against QMetaType::QByteArray. On Windows the native QSettings format is the registry under HKEY_CURRENT_USER\Software\VX DodiRaderi\Options. That means no file exists to read. It also means the type QSettings reports back may not match how the value was written. So plainPasswordIsSealedAtExit, passwordThatCannotBeSealed, freshStore and exitNeverAsksTheKeyring either fail or check nothing useful.

I plan to add two static helpers so the assertions keep their meaning on both platforms. storeBytes() returns every byte the store holds. storedAsBytes(key) tells whether a value is kept as bytes and not as text. Off Windows these stay thin wrappers around what the tests already do, so the behaviour there doesn't change. On Windows, storeBytes opens the Program and Language subkeys with RegOpenKeyExW and enumerates their values with RegEnumValueW. It calls once to learn the size and again to fetch the data. REG_SZ data is converted from UTF-16 to UTF-8, so a test that searches for "Plain-s3cret" finds the plaintext when it is present, as it would in the file. Other types are appended as raw bytes. storedAsBytes asks RegGetValueW for the value's type and requires REG_BINARY. I read the registry directly instead of going through QSettings because the point is what actually sits in the store, not what QSettings decodes from it. A plain byte search over a UTF-16 string would also miss the plaintext.

In freshStore, the exact 24 + 16 length of the sealed empty password belongs to our own sealing format. On Windows the sealed value is the system's blob, so I keep that size check for other platforms only. The byte-array check still applies everywhere.

Two tests are about a file that cannot be used. writeFailureIsReported puts a file where the store's folder should be. storeThatIsNoFile puts a FIFO or similar in the store's place. A registry key can't be blocked that way, so both are skipped on Windows. In storeThatIsNoFile the body also has to sit in an #else, because it uses a FIFO and POSIX calls that won't compile there.

Other test files need matching adjustments, mostly already done. In the test environment, isolate() points APPDATA at a temporary folder and turns on QStandardPaths test mode. When VX_TEST_WINE_PREFIX is set, it clears the VX DodiRaderi registry key, because registry state otherwise carries over from run to run. The main window test now checks that the Options settings have keys instead of checking that a file exists. It also stops naming a file "nul", which is a Windows device name. Signal-based termination tests change to the end-of-session path, and tests that depend on symlinks, POSIX modes or non-UTF-8 argv are skipped.

What the tests pin down: before exit, the plaintext password can be found in storeBytes(). After TOptionsF has run, it cannot be found in its original or its UTF-8 form, and Program/P is stored as binary. The value still reads back into Edit2 unchanged. A password that cannot be sealed leaves no trace in the store at all. A possible edge case is a value name longer than the 256-character buffer, which would end the enumeration early. Our key names are short, so that probably doesn't matter.